Converted images currently lose all of their metadata. JPEG, PNG, TIFF and WebP outputs come out with no EXIF, XMP or ICC, even when the source had them. Users want the EXIF and XMP carried over and rewritten to match the upright pixels of the output's size, unless they asked to strip metadata. GIF and BMP can stay bare. The JPEG output should also honour the progressive setting, which today is ignored, so the converted files come out baseline.

Right now encodeToBytes only picks the format and passes the bare image to each encoder. JPEG gets just a clamped quality. PNG, TIFF and lossless WebP get nothing except the pixels, and lossy WebP gets only a quality besides. Any EXIF/XMP/ICC on image.metadata is dropped, and settings.Progressive and settings.StripMetadata are never consulted. The encoders are being changed to write exactly the metadata they are handed and never to read the image's own. The caller therefore has to decide what goes in, and this function is that caller. I'll build one ImageMetadata before the switch. It is empty when StripMetadata is set, and otherwise comes from metadata::forOutput(image.metadata, image.width, image.height). The raw source EXIF would be wrong here, because by this point the pixels are already rotated upright and converted to sRGB. That means the orientation must become 1 and any embedded preview must go. Writing that fix once here is better than scattering it across encoders.

The same meta then goes to encodeJpeg (together with the JpegOptions carrying Progressive), encodePng, encodeTiff, encodeWebpLossy and encodeWebpLossless. GIF and BMP stay as they are. The forOutput call sits inside the try, so a bad_alloc while the EXIF is rewritten still maps to the "not enough memory" error. Tests should check that orientation is 1 in the output EXIF, that XMP survives, that StripMetadata yields files with no metadata blocks, that progressive JPEG scans appear only when requested, and that the in-memory thumbnail encodeJpeg still writes no metadata.